When a user restores a single show from a backup, the confirmation question only says, in general terms, that the show's entries, classes and judge assignments will be replaced. It does not say which tables are actually overwritten. Before saying Yes, the user should see each file the restore will replace, listed by its path in the data folder: the show's entries file and every one of its tables in catdata/. They should see this before anything is written, so they can judge whether this is the restore they want and catch a wrong choice.

At present restoreBackup works out which files go back while it runs. With no showFile it takes every path in the archive's note. With a showFile it parses the name as CLUB-NNNNN-DATE.dbf and finds the matching entries file under the shows folder. It then adds every catdata/ path whose lowercased form starts with club plus number and continues with a letter, so KCC00012classes.dbf qualifies. It throws a DataError for a badly formed name or a show the backup does not hold. The list exists only inside that function, so the backups window cannot name these tables in its question. It writes a generic sentence instead.

I want to lift that selection into its own function, restoredFiles, which takes a BackupArchive and the show name and returns the relative paths. restoreBackup then calls it with the checked archive. The backups window calls it with the archive it already holds, before asking the question. The window could approximate the list itself, for example by globbing the data root for club+number. That would describe the present data folder, though, not the backup. It would also risk drifting from what the restore really replaces. One shared function keeps the question and the action in step. The header gets a declaration with a defaulted showFile and a comment that it throws DataError.

The behaviour has to stay the same, including the edge cases. The club part is trimmed and the number is taken between the two dashes. Matching is case-insensitive through lower(). The alphabetic check after the prefix keeps KCC00012 from matching KCC000123's tables. The "holds no show" error now mentions archive.name instead of checked.name, which is the same object at the restore call site. In restoreBackup the call stays where it is now: after the archive is checked and before AloneInDataRoot is taken. Errors therefore still arrive before anything changes. In the window, the call can throw DataError for a show the archive lacks. The show there comes from the window's own choice list, probably built from the archive, so that should not happen. Still, I need to look at whether restoreClick's callers handle a DataError properly.

The question text becomes "Restore the show X from the backup made …?", then a line saying these tables are replaced by the backup's, then each file on its own line indented by two spaces. It closes with the note that other shows and shared tables stay as they are and that the present state is backed up first. The full-restore wording stays the same apart from line wrapping in the source.

The test should make a backup with a show closed and open the backups window. It should select the backup, pick the one-show entry in the what box, answer No, and check the single message. The message should start with the restore-the-show phrase. It should name both "shows/<entries>" and "catdata/KCC00012classes.dbf" as indented lines, and contain the "These tables are replaced by the backup's:" line. Answering No also shows that nothing is restored.